Everything a member sends as a text frame, after joining a room, is checked in the room server before the room sees it. That covers malformed JSON, heartbeats, the action number, a claimed user id and the params type. A room therefore cannot be driven or tested with raw frames unless a whole server and socket sit in front of it. The room should own the handling of its members' frames, with the same replies and refusals as today, so that room behaviour can be exercised on its own.

Today `RoomServer::onText` finds the member's room in `m_members` and returns if there is none. Otherwise it parses the text as a JSON object and answers a `heartbeat` type with a heartbeat carrying the current timestamp. It then reads `action`, which is accepted only as a JSON number that is a whole value at least 0 and below 100000, and everything else becomes -1 and is refused as an unknown action. A `userid` that is present but differs from the member's is refused with the action, and so is a `params` that is present but not an object. Only then does it call `Room::handleRequest`. Refusals go through the server's private `refuse`, which sends `Room::errorAnswer` only when `mayReportError` allows it. None of this needs server state beyond the room lookup, so it belongs with the room.

I move the whole envelope check into a new public method on `Room`, along with a private `refuse`, and leave `onText` with just the lookup and a call into the room. The method needs `lcRoomServer` for the log line about a claimed user id, so the room includes the server header. The server's `refuse` and its now unused `QDateTime` include go away. Keeping the checks word for word matters: the order stays the same, and so do the messages, the action bounds, and the rule that an absent `userid` or `params` is fine.

To test without sockets I make `RoomMember::sendText` virtual, so a test member can capture what it is sent. A test should feed frames straight to the room and pin down several cases. A heartbeat is echoed with a timestamp, and bad JSON or a non-object is refused with action -1. A fractional, negative, string or too-large action is refused as unknown. A mismatched `userid` and an array `params` are refused with the given action, and a valid request reaches `handleRequest`.